When a component writes diagnostics to stderr during a run or an interactive shell session, that output goes straight to the terminal. It is not tied to the notification that produced it and it does not appear in the transcript. That makes it hard to tell which step caused a given message. Users want an opt-in way, on both the run and shell commands, to have the component's stderr output captured and shown in the transcript next to the notification that wrote it. Outside notifications, stderr should stay the process's own.

Right now runCommand and shellCommand each build a Runner from the module factory, RunOptions and an event sink, then play the scenario. Nothing tells the runner's facility to intercept what the component prints, so debugPrint-style output goes to the real stderr, outside the event stream. The facility already has setCaptureDebug, and per the test it turns writes made inside a notification into Event::Kind::Debug events. The test also expects positional %1/%2 arguments to be substituted, and writes made after the notification returns to produce no events. So the front end only needs to expose that switch.

I'll add a captureStderr field to Common, defaulting to false so current behaviour is unchanged. After constructing each Runner, I'll call runner.facility().setCaptureDebug with that value. In runCommand a Runner is built per scenario, so the setting must be applied inside that loop, not once. I'm registering the flag separately on the run and shell subcommands rather than inside addCommon, because other subcommands such as soak also use Common and may not route these events sensibly. That needs a closer look before the option is offered there.

The facility test should pin down three things. Enabling capture yields exactly the formatted text as a Debug event. A notification that prints nothing adds none. Output after the notification returns adds no events.